A special day whose date does not parse shows its warning only once per entry for as long as the calendar lives. If the user mends the entry and later breaks it the same way, nothing is said, and the warning never tells where the entry can be fixed. The warning should come when a drawing first stops on a bad entry, again after a good drawing, and should name the 表示設定 › 特別な日 page.

Today TFormCalendar::SetCalendar passes a bad entry and its message to ReportBadEntry, which keeps a reported_ set of entry texts and skips any entry already in it. That is why repeated redraws stay quiet, but the set never forgets. If "y/5/1" is mended to "5/1,Party" and later typed back as "y/5/1", it is still in the set, so the second mistake goes unsaid. What matters is whether the last drawing stopped on the same entry, not whether that entry was ever seen. So I keep only the entry the last drawing stopped on, in an optional stoppedOn_. A drawing that stops on a different entry from that one warns. A drawing that gets past every entry clears it. ReportBadEntry then takes the optional BadSpecialDay directly, and SetCalendar calls it on every drawing, so the good drawings reset it too.

The box must still be shown later through QTimer::singleShot, so that a modal box never opens inside a tick or a resize. The lambda now captures the message out of the optional.

The message must say where to mend the entry. The BadSpecialDay comment should say so as well. The text is probably built by the special-day parsing code, which still needs a look. The test pins down several things: one warning for a redraw that stops on the same bad entry, the entry and the 表示設定 › 特別な日 path in the text, the date still counting as built, a second warning for a new bad entry, and a third warning after a good drawing and the same breakage again.